The view options in the cell context menu (tone cut, weather cut and the other column groups) only flip a bit in the global ViewCutBits setting. The pages that actually show those columns keep their own stored column masks, and these never hear about the toggle. So a toggle made on one page can read a stale state, flip the wrong way, and leave the owning pages unchanged. A view toggle should update the stored mask of every page that owns that column group. Its shown or hidden state should be read from those pages, so the menu agrees with what the pages display.

Today a view-cut menu action flips one bit of settings_.ViewCutBits and reopens the sheet. ColWidthStore already keeps a per-group "colcut" mask under each sheet group from the width list (ReadColCut and WriteColCut), and those per-page masks are what the pages hold. The two drift apart. ViewCutBits reflects whichever page last set it. A memory page's mask in force can show the weather group as shown while the received-call page has it hidden. Flipping ViewCutBits from there inverts the wrong state and never reaches the received-call page.

The fix belongs in ColWidthStore, because it already knows how to map a sheet key to its group and read or write that group's mask. I'll give it a fixed table of owners per view bit. The tone bits, 0 up to kFirstStationBit, belong to GI_Sheet_MemoryCH, GI_Sheet_BankCH and GI_Sheet_CallCh. The remaining bits up to kColumnGroupCount belong to GI_Sheet_Received_Callsign. ColumnGroupShown(bit) reads the first owner that has a group in the width list, treating a missing mask as kAllColumnsShown. ToggleColumnGroup(bit) computes the new state from that, writes the set or cleared bit into every owner's mask, and returns the new state.

Another route would be to keep ViewCutBits as the truth, or to read the current page's own mask. The first is exactly what goes stale. The second fails whenever the current page doesn't own the bit, as when a weather toggle is made from a memory page. The owners are the only consistent source. I still apply the same change to ViewCutBits, because the existing popup code and its test check that value, and the mask in force on reopening probably still comes from it.

Edge cases. A bit outside 0..kColumnGroupCount-1 has no owners, so the toggle returns false and touches nothing, not even ViewCutBits. A bit with no stored masks reads as shown. An owner missing from the width list is skipped. Owners that disagree, as with settings from an older program, follow the first owner, and the toggle then writes one agreed value to all of them. A station bit must never alter the channel pages' masks, and a tone bit must never create masks for the received-call or scan-edge pages. The popup handler for the view cuts still needs to call the store instead of flipping ViewCutBits directly. The cell-frame rig needs a text table holding the width list so that test can build a store.

The store test should pin several things. With nothing stored, all groups show, and bits 7 and -1 do not. A tone cut from a stale ViewCutBits lands in all three channel groups and leaves scanedge and rxcallrecord unset. A weather toggle, with ViewCutBits already having bit 6 clear, follows the received-call mask both ways. Disagreeing owners get reconciled. An out-of-range toggle leaves ViewCutBits alone.